Saving a file can fail silently or leave a broken file when the disk is full or a size limit is hit, and the error messages are vague. A save should either fully succeed or leave the old file untouched. When it fails, the message should name the file and give the system's actual reason.

Today WriteFileAtomically opens a QSaveFile, runs the writer and calls commit(). On any failure it reports errorString(). The problem is buffering. A write into QSaveFile's buffer succeeds even on a full disk, and the real failure only shows when the buffer is flushed. commit() may not report that, or a short write. Qt can also leave its error text empty or "Unknown error". So I check f.error() after the writer, flush and check again, and on Unix fsync before the rename. Any failure of the writer, the flush or fsync goes through cancelWriting, so the old file stays as it was.

For the reason text I clear errno before each call and fall back to qt_error_string(errno) when Qt has no text. The last fallback is a fixed sentence. I also add FailureMessage to join the text, the native path and the reason, so callers' messages all look the same. The header comment must describe this. A test should check that a failed writer leaves the old content and fills error.